Every large stage buffer of 64 MiB or more is unmapped when it is freed, and the next one is mapped and populated from scratch. Clearing fresh pages is a noticeable share of the kernel time in a conversion. Freed large anonymous blocks should serve later buffers of the same or the next pass. This must never raise the process's peak memory, and the blocks should go back to the system when no pass is left to use them.

Today `allocateLarge` takes memory one of three ways. With a backing in scope it maps a file. Below `kPopulatedMinBytes` it uses `operator new`. Otherwise it does a fresh `MAP_POPULATE` anonymous mmap of exactly `bytes`. Freeing unmaps it. Every pass therefore pays again for first-touch pages. I plan to keep freed populated blocks in the registry, keyed by address. A later request takes the smallest kept block that holds it, rounded to pages, and the block is cut to that length. A remainder of at least 64 MiB stays kept and a smaller one is unmapped. When nothing fits, all kept blocks are released before mapping anew. That keeps the peak no higher than it was without caching, which a plain "keep everything" cache would not. Blocks from a file backing stay on their own path.

The kept memory also has to go back. The processing thread releases it when its pass lock has no holders or waiters left. The header gains `releaseKept` and `keptBytes` so this can be observed.

The test must pin the behaviour exactly. It clears the cache first so earlier tests leave nothing behind. A 200 MiB buffer, filled with a non-zero value and then freed, shows up as 200 MiB kept. A 120 MiB request gets the same address, reads zero at both ends as a vector should, and leaves 80 MiB kept. A 70 MiB sample buffer lands right after it. Its 10 MiB tail is under the threshold, so the kept total drops to zero. Freeing it and asking for 100 MiB must empty the cache before mapping. Freeing both live buffers then keeps 220 MiB, and a final release brings that to zero.